Late in interpreter shutdown, once sys.modules is gone, import_module and the WatchedAttr cache end the whole process instead of failing. They should raise the interpreter's own exception, as the import statement does then. A cache refill must also not keep an object read while sys.modules or the module's dict was changing, because it could go stale without the cache noticing.

Today WatchedAttr::get passes PyImport_GetModuleDict() into refill, and peek compares PyImport_GetModuleDict() with modules_ on every hit. PyImport_GetModuleDict ends the process when there is no sys.modules any more, so any use late in shutdown is fatal. I want lookups to go through PyImport_GetModule by name. It reports a pending error (the interpreter's RuntimeError) that I can hand back. I treat a missing entry or a None entry as "not loaded" and leave it to the full import, which reports the None case. So refill stops taking the modules dict and looks things up itself. peek can no longer ask for the dict. Instead it relies on the watcher's interpreter: only that interpreter fills the cache, and its sys.modules stays the watched dict until it is cleared, which drops the kept object.

The second problem is that refill may run an import, and imports run Python code. The watched dicts can change while refill reads them, at a moment when notice() has nothing kept to drop yet. My fix is a global counter that on_dict_event bumps on every event. refill records it before reading and compares afterwards. If it moved, the result serves only this call and is not kept. Tests should pin two things. A call from an atexit-time path must raise rather than abort. An import whose module mutates sys.modules or its own dict during refill must not leave a stale cached value.